PlaybackState mixes two concerns in one open struct: clip playback and transport (playing flag, section, cue frame, rate) and the guided-steps flags. Any code can set any field. Playback should be its own encapsulated piece, so that the transport and the guided steps are easier to follow and to test separately.

Today PlaybackState holds IsPlaying, SectionActive, NextCueFrame and PlaybackRate next to TestRunning, ClosingCredits and GuideState. DemoBar writes these fields directly. For example, it computes NextCueFrame itself through flasher_->NextFlash and adds kRateStep to PlaybackRate by hand. I move the playback half into a Playback class in playback.h that has accessors and operations such as SetPlaying, SeekCues and ChangeRate. This header then keeps only the guided-steps fields, in a struct renamed StepsState. I keep StepsState a plain struct because the step flags are simple toggles, and wrapping them as well would add ceremony and no gain.

DemoBar needs a separate steps_ member, checks of ClosingCredits that go through steps_, and a StepsForTest() accessor next to PlaybackForTest(). The transport tests change from field reads to method calls. They should still pin down that the next cue after a seek to 500 is 600, that rewind gives 100, that three presses raise the rate to 1300, and that the rate can go to zero and then below it.